Two statements in the plug-in check routines run past the project's line-length limit: the parameter-name query in parameterStrings and the MIDI warning in consistentFlags. Other sources are being brought in line with the formatter's style at the same time, and these lines should match it. Then a formatting check passes cleanly and diffs stay readable. No behaviour should change.

The effGetParamName call to guardedAnswer in parameterStrings sits on one long line. So does the one-line `if` in consistentFlags that warns when an instrument does not answer 1 to the receiveVstMidiEvent canDo. Both probably exceed the column limit that the formatter enforces elsewhere. The neighbouring guardedAnswer call for effGetParamDisplay already wraps its arguments, with the continuation aligned under the first argument. The other files being reformatted use the same style: wrapped lists, and switch cases split onto their own lines.

I want only the formatter's output here. I break the guardedAnswer call after kVstMaxParamStrLen and align the message under `context`. I move the warn call onto its own indented line under the `if`, without braces, to keep the file's existing single-statement style. I change no arguments, strings or conditions. Existing tests are enough: the checks must report exactly as before. A format check over the file should now show no differences.